The registry-access header and its neighbouring sources do not match the project's formatting style. The EnumValues declaration is wrapped across two lines even though it fits on one, and other spots are wrapped inconsistently. Reformat for consistent, readable code and cleaner future diffs, with no behaviour change.

In the header, the EnumValues declaration breaks before its last parameter, int OnlyType, even though the whole signature fits on one line within what looks like a wider column limit. A formatter run with the project's settings would probably join it, so I am applying the same formatting here and elsewhere rather than hand-tuning one line. The comments above it, about QString for REG_SZ and REG_BINARY, qint32 for REG_DWORD and the -1 return, stay untouched. The ReadString and ReadDWORD declarations also stay as they are.

In the sources, this means expanding the one-line ansiText body into braces on their own lines. In the test data, several QTest::newRow chains get rewrapped, most of them so that stream operands break after the row name. None of this changes the data or the order of columns. No new test is needed. The existing valueData rows should still pass unchanged, which confirms that only whitespace moved.